The tests reach into the main window's FSession pointer (and FProgressForm) directly, which ties them to the window's internal fields. The tests should go through a public accessor on the window instead, so the window's internals can change without breaking the test suite.

Today this fixture's identify helper calls w->FSession->SetDemoMode(false) and checks w->FSession->layout() against the sample's layout. The settings-less test later asserts w->FSession->settingsRead() is false. Every test file does the same kind of thing, and one also compares w.FProgressForm with nullptr. All of it depends on TfrmInterface exposing raw member pointers. I want the window to offer session(), returning a reference, and progressForm(). A reference suits session because a controller session always exists once the window is up, so callers need no null check.

This file only needs its three uses switched to w->session(). The same edit is needed in the binding, presets, identification and settings-files tests, and probably in any other test that still touches FSession. The tests keep asserting the same things: layout and settingsRead. If they pass unchanged after the switch, the accessor returns the same session object the pointer did.